The per-device class in discovery is called DevicePage, yet it is no page. It owns the model, runs operations on a worker thread and relays state back. That name collides with the shell's real page views and builders and confuses readers. The class needs a name that says what it is.

Right now DevicePages::Add takes a DevicePage&, includes the discovery header for it, and passes it to DevicePageBuilder::Build together with the bar, index and window. The discovery class's own comment says it holds the model, runs work on the worker through Run and gets queued state back. So it acts as a live session with the device. The shell, meanwhile, also has DevicePageView, DevicePages and DevicePageBuilder, and those are the real UI pages. Calling the worker object a "page" too blurs the two layers. I'm renaming it to DeviceSession in place, with no behaviour change.

The rename touches the header itself and its forward declarations in the DevicePages and DevicePageBuilder headers. It also touches the listener's PageCreated override in CMainWnd, the shutdown loop, and every editor that includes the header or takes the type. I'm keeping parameter names like page and accessors like Page() for now so the change stays mechanical. Those may deserve a later pass. Whether every include site is updated needs a full build to confirm. No new test is needed beyond the existing ones compiling and passing unchanged.